Each loadable module (the weekly chart, the instance handoff, the document readers) defines its own copy of the export macro for the table's entry point. The copies can drift apart. Every module should use one shared definition, so the exported entry is marked the same way on Windows and elsewhere.

Today this charts module carries its own TESSARY_MODULE_EXPORT block. On _WIN32 it expands to extern "C" __declspec(dllexport), and otherwise to extern "C" with default visibility. The handoff and document reader modules repeat the same block word for word. The macro only marks the table's single entry, but a change in one copy, say for another platform or compiler, would silently miss the others. I am moving the definition into a shared module_export.h. Each module includes it first, ahead of its ABI header, and keeps using the same macro name, so the entry points need no edits.

The header also has to be on each module target's include path, which the build files probably need checked. A guard in the header matters if anything else already defines the macro. Keeping the name unchanged avoids touching the exported symbols. A test should pin that each module still exports exactly its table entry with C linkage, under the same symbol name, on both Windows and non-Windows builds.